When another program, such as a terminal program or ser2net, has the camera's serial port open without taking a lock file, we still open the port. That program can then read the camera's replies before we do, and the run fails with a vague lost-channel error. The open should refuse, name the program holding the port and its pid, and tell the user to close it. There should be a way to share the port on purpose with `--shared-port`. The CLI's error record should carry the holder too.

Right now CRs232c::Open checks that the device is a serial device, then calls ::open, and the lock file is taken later. TakeLockFile only refuses when another process holds the lock. A process that has the tty open without a lock goes unnoticed at open time. PortHoldersText exists, but it only produces an advisory line about processes on an already opened path. It does not stop the open. So I am adding a check before ::open. Unless sharedPort_ is set, I call ProcessesHolding(device). If it lists anyone, I fail with PortInUseText. I do the check before opening because, as the existing comment notes, opening some devices starts them.

The session has to know why the open failed, not just get a string back. So the rs232c object records a PortRefusal: the first holder, plus whether the refusal came from the lock file or from an open handle. Open resets that refusal on every attempt so a stale one never leaks into a later open. TakeLockFile's busy branch sets the refusal as well. CCommunication passes it up only in RS-232C mode and only when no network channel is active. CliSession::Open then reports the holder with advice that fits the cause. The holder also goes into the JSON error record, with a null program when its name is unknown. Tests should cover both refusal causes, a retry after a refusal, and the shared-port bypass.